The first-run options test is fragile. When it accepts the share-folder dialog with a missing path, the warning box appears while the test step is still running, so the next step never gets the box to close. The colour part of the test also leaves the application palette changed, and later tests start clients whose default colours come from that palette. The test should handle the warning box reliably and leave no palette behind for later tests.

In firstRunSharesAndOptionsWrite, the step that handles the ShareFolderDialog sets the path to a missing folder and then calls accept directly through QMetaObject::invokeMethod. Accepting a missing path brings up a message box, and the next driver step expects to receive that box and close it. Because the call is direct, the box probably opens inside the current step's lambda. The driver only goes on to the next widget once this step has returned, so it cannot hand the box to the next step. Queuing the accept call lets the step return first, so the driver then meets the box as its own step. I prefer this to closing the box from inside the same lambda, because it keeps one widget per step, which is how the driver is meant to work.

The colour section calls SetColour on the Colours page, and palette colours are applied to the application at once. Nothing resets that palette. The next client in a later test takes its default colours from QApplication::palette(), so those tests would start from the altered colours. I save the palette before the colour changes and put it back after the saved settings are checked, at the end of the test.

There is also some include tidying. ShareForm is no longer used and its include can go. QPushButton is probably needed by other parts of this file, which I still need to check against the new toolbar and the merged Logs page. The test should still confirm that #1234ab and the description are saved.